Moving an office's file database to the server copies only the six original tables. The record of acts (each issue and reprint, hash-chained) and the list of documents still awaiting a proper PDF stay behind, so after migrating the server has no history and its chain cannot be checked. Nothing checks the archive after the copy either. I want the migration to carry these along with the six tables, leaving the chain intact on the server and the pending list the same. The command-line migration should also report an archive check once the copy ends.

Today the migration test expects exactly six checks in the result, one per original table. The source file holds only those tables' data: zolb, conductores, vehiculos and the rest. The migration code works from `tableNames()` and builds its select from `rowid` plus the schema's columns. The program, though, also keeps `registro_actos`, the pending-documents table and a publication queue. None of these is copied, so a server that replaces a file database starts with an empty record of acts. That defeats the point of the chain, which is to prove what was issued and reprinted.

The migration side moves to a list of stored tables. Each entry says whether it is one of the original six, which key it sorts by, and whether that key is text. The six keep their `rowid`-plus-schema copy. For the other tables, every column the file's own table has is copied. When an older file has no such table, no columns are copied. I also create the extra tables on the target before copying, as a program opening the server would. A column missing on the server is an error, not a silent drop.

Order matters for the chain. Rows must be read in the same order on both sides, and Postgres would sort text keys by its locale, so on Postgres I add `COLLATE "C"` to keep byte order like SQLite. The act entries are copied as they were, with hash and previous hash unchanged. I do not re-record them, because that would give new timestamps and a new chain. The other test file pins down that entries from before the database role was kept still verify, beside new ones. So verbatim copying of old rows is safe for the chain check.

In this test I use `recordAct` to record an issue and a reprint for N1 in the source, and `markDocumentPending` to mark N2 pending, all before migrating. Afterwards the check count should equal `storedTables().size()` rather than a hard-coded 6. Every check should still match with a non-empty source sum. `result.acts` should be 2. `checkActChain` on the target should report two entries and no break, and `pendingDocuments(target)` should be exactly N2. The existing zolb progress and row-count assertions stay as they are.

The command-line migration now runs an archive check after the copy. That check needs the installed settings, so the test server folder needs them written with `test::writeInstalledSettings` first. With no extracts saved, the output should say "0 extractos revisados, 0 con documento defectuoso o ausente." next to "Copia terminada". The second run should still fail because the server already holds data. `holdsData` now walks the stored tables, so it probably needs a look to confirm that the freshly created extra tables count as empty.